Each gradesheet-cli command checks its own arguments and prints its own usage text and error messages. That makes usage and errors inconsistent between commands. Writes to standard output can also fail without anyone noticing. The sheet commands (text, PDF, stats) should work like check and import: parsing and usage come from the shared command-line layer. The exit-code meanings stay the same, but "2" now also covers a file that cannot be written.

Right now the sheet header declares RunSheetText, RunSheetPdf and RunSheetStats as taking a span of the raw words after the command name. It also exports six usage and help strings that the command table picks up. That means each command counts its own arguments and writes its own usage line to std::cerr. Check and import are already moving to cli::Invocation from app/cli/CommandLine.h. They also get shared helpers such as BadUsage, LoadBook, Complain and a StandardOutput whose Finish turns a failed stdout write into exit 2. The sheet commands should follow the same pattern, so their header includes CommandLine.h and the extern strings go away.

That change spreads to other files. The three implementations have to stop parsing args themselves and read from the call instead. The usage and help text probably belongs with the command specs in the shared table, and the dispatcher has to pass an Invocation. The header comment now says exit 2 means a file cannot be read or written. Tests should cover wrong argument counts returning 1 with the shared usage text, a missing grade file returning 2, and a failed stdout write also returning 2.